The C API can give a loaded type's DDS name and its layout as JSON, but not its ROS 2 type hash. Callers who need to talk to ROS 2 Iron+ peers, or to build topic metadata that peers will accept, must advertise the REP-2011 "RIHS01_" hash. Today they cannot get it from the library for a given type handle.

Today the header exposes per-type queries such as vlm_type_dds_name and vlm_type_layout_json. Both take a uint64_t type handle and return a heap string that the caller releases with vlm_string_free, or NULL on failure. The hash fits the same pattern. I am adding vlm_type_hash with the same signature and ownership rules, so callers learn nothing new. Its comment will state the exact format: "RIHS01_" followed by 64 lower-case hex digits. It is the SHA-256 of the type description of the root message and every message it refers to.

Upper-case hex or a missing prefix would never match what ROS peers expect, so the comment pins both down. The implementation probably needs to build the REP-2011 type description JSON canonically, with referenced types sorted. An invalid handle must yield NULL. Tests should compare against known hashes of standard messages, including a nested type such as one with a header field.